The deflate decoder's public types still carry an "Ab" prefix: TAbInflater, TAbInflateOptions, TAbInflateResult, TAbInflateSink and TAbInflateStatus. The legacy-method decoder's option and sink types carry it too. The rest of the new decoding code doesn't use this prefix, so the names read as leftovers and make it harder to tell the older archive classes from the rewritten decoders. These types should be called TInflater, TInflateOptions, TInflateResult, TInflateSink and TInflateStatus, with the legacy ones named to match. Every caller and test should use the new names, and decoding behaviour must not change.

Today the inflate header declares TAbInflateSink as a std::function over a data pointer and a count. Beside it sit TAbInflateOptions, holding InputSize and OutputLimit, and TAbInflateResult, holding BytesRead and BytesWritten. It also declares a TAbInflateStatus enum and the TAbInflater class with uzInflateFile. The implementation builds its fixed-code tables in a TAbFixedTables struct from the AbInflateLengthBase, AbInflateLengthExtra, AbInflateDistanceBase and AbInflateDistanceExtra arrays. TAbUnzipHelper::uzInflateFile fills a TAbInflateOptions and constructs a TAbInflater, and UnLegacy uses TAbLegacyOptions and TAbLegacySink. The tests use all of these names directly.

There is nothing functionally wrong here. The need is consistency. These are newly written decoder types, and the "Ab" prefix makes them look like part of the older class family that keeps it, such as TAbUnzipHelper and the EAb exceptions. I want the decoder vocabulary to read plainly. The lookup tables should follow the k-prefix convention already used for constants like kMaxLitCodes and kLitTableBits.

I could add using-aliases so both spellings work for a while. I'd rather not. Every user of these types lives in this project, and two names for one thing would linger and confuse readers. A clean rename across the header, the implementation, the unzip helper, the legacy decoder's declarations and the tests is small and leaves one name per concept. I also won't touch the exception types (EAbUserAbort, EAbZipInflateBlock, EAbReadError) or TAbUnzipHelper. They belong to the wider archive layer, and renaming them would spread the change far beyond the decoders.

Some edges need care. The tests also call a free function AbInflate(in, out, options), and I'm leaving that name as it is, so it now takes a TInflateOptions and returns a TInflateResult. I should check that its declaration and definition compile against the renamed types. The enumerator names inside the status enum (isOk, isBadData, isTruncated, isContinue among them) stay as they are; only the enum's name changes. The file-scope TAbFixedTables and FixedTables() sit in an anonymous namespace. The struct becomes TFixedTables for consistency, and nothing outside needs it. The header comment that introduces the decoder by name needs the same rename so the documentation matches. The legacy decoder's header and implementation need the matching edits for TLegacyOptions and TLegacySink. I still need to look for any other file, such as a build script or another caller, that names the old identifiers. A grep for "TAbInflat", "TAbLegacy", "AbInflateLength" and "AbInflateDistance" should come back empty afterwards, apart from the deliberately kept AbInflate.

The test file needs only mechanical edits. The Outcome struct's Result field becomes a TInflateResult. The Inflate helper's default options parameter, the options locals in the round-trip, truncation, input-size and output-limit tests, and the ChunkSizes helper all switch types. The sink tests construct TInflater directly.

For testing, the point is that behaviour is unchanged, so the existing assertions are the check. The round trip across read sizes should still pass, as should the check that every cut of a valid stream fails with a prefix of the output. Reading stops at InputSize, and an output limit below 100000 yields SizeMismatch while 100000 and 100001 succeed. The sink still receives chunks of 32768, 32768, 32768 and 1696 for 100000 bytes of text, and a throwing sink still stops decoding. With an empty sink, the 5000-byte stream still reports 5000 bytes written, and a cut stream still throws EAbZipInflateBlock. If everything compiles and these pass without touching any expected value, the rename is complete.